The network tests fail intermittently on slow builds, especially sanitizer builds on a busy machine. They set a short network stall timeout, so a healthy local test server can look stalled, and the update flow then reports a network error the test never expected. In the auto-update sequence test this means flaky failures in cases that should pass or fail for other reasons. The tests should give ordinary requests plenty of time. Only tests that deliberately stall the server should rely on a short timeout. The test files should also follow the project's formatting style.

In `TestAutoUpdate::initTestCase` the suite points the client at the local server, trusts the test CA, and calls `set_network_stall_timeout_ms(500)`. It installs `no_wait` as the wait hook and sets the firmware directory override. Every row of `sequence_data` then asks for release information over that connection, and most go on to fetch firmware over it. With half a second of allowed silence, a sanitizer-instrumented process on a loaded machine can easily miss the deadline on a perfectly good response. Rows like "bootloader never comes" or "digest does not match" would then see the wrong messages, because the download step reports a network error instead of the outcome under test.

The fix is to make the default generous, 10000 ms, in line with what the sibling suites use. I am keeping the stall timeout as a setting and not removing it or special-casing sanitizer builds. The other suites still need a short value for their deliberate stall tests. In those suites the pattern is to lower the value to 200 just before a stall case and restore 10000 afterwards, or to choose by a `stall` flag. None of the rows in `sequence_data` here appear to stall the server. Their faults are "missing", "wrong-md5", "no-bootloader", "refuse-crc=1" and "unplug-after=40". So probably nothing in this file needs a short override, but I should confirm that no other test in this suite calls `set_stall`. If one did, it would now wait the full ten seconds before failing, which slows the run but does not change the result.

While editing, I am applying the project's clang-format output to these files. That gives `no_wait` a spaced empty body, continuation-indents the JSON built in `serveRelease`, and re-wraps the long `QTest::newRow` rows so each row's data starts on its own indented line. These are layout-only changes. The column order and the expected message lists, such as "文件下载错误", "更新设备未找到" and "更新失败", stay exactly as they are.

For verification, the existing `sequence` rows already pin the behaviour I care about: each fault produces exactly its expected message list and the expected flags. The test I would want is a run of this suite under the sanitizer configuration on a loaded machine, passing repeatedly. In the stall tests elsewhere, "网络连接出错" should still appear promptly with the short timeout in effect.